The server-fault test that kills PostgreSQL while the result grid is still scrolling starts its database through the general result-window fixture. That fixture opens a SQLite file ("vuoto.db") the test never uses. The test should only bring up a PostgreSQL test server and an ODBC data source pointing at it, so it is clearer and does no unrelated setup.

At present `serverStoppedWhileScrolling` builds a `test::ResultWindowData` and calls `start("vuoto.db", {}, {}, "velario-guasti-pg")`. It then reaches the PostgreSQL folder through `data.server->folder` to read `postmaster.pid` and send SIGQUIT. The only things the test actually needs are the running server and the named data source. The empty SQLite file and whatever else the fixture prepares are noise here. I'll start the server directly with `test::postgresTestServer(&error)` and hold it in a `std::optional`. Then I'll register `test::postgresDataSource("velario-guasti-pg", server->port)` in a scoped `test::OdbcEnvironment`.

The server check has to cover both an empty optional and a non-empty error string, which is why the assertion tests `server && error.isEmpty()`. `odbc.isValid()` gets its own check, with `errorString()` as the message. The pid path then comes from `server->folder`. The helpers in the test support code need a look to confirm they exist with these signatures. I also need to confirm that destruction order still tears down ODBC before the server. What the test pins down stays the same: the grid survives an immediate shutdown mid-fetch.